When a sprite finishes, drawing it fills its whole box with the background colour and then copies the picture on top. The area the picture covers is painted twice, which wastes work and can flicker. Only the border around the picture should be cleared, unless the picture is empty.

Right now `SpriteFrames::draw` handles the `finished` entry with a `fill_box` over all of `f.box`, then a `stretch_copy` of `f.picture` into `f.shown`. Any pixel inside `f.shown` is filled with `f.colour` and then overwritten straight away. The fix is to clear only the parts of `f.box` that lie outside `f.shown`. The `outside(box, inner)` helper, which returns a vector of `DirtyRect`, probably already exists for dirty-rect work. Its exact behaviour, such as handling `shown` partly outside `box` or returning nothing when they are equal, still needs a look.

An empty picture covers nothing, so in that case I fall back to filling the whole `f.box`. The `stretch_copy` call itself stays the same. A test should check three things. A non-empty picture leaves background only in the border and picture pixels inside `shown`. An empty picture still gets its whole box filled. When `shown` equals `box`, no fill is done.